The "NFL Weekly Schedule" menu item does nothing useful. It checks that the weekly schedule file (WEEKSCHD.TXT) is there, complains if it is missing, and otherwise only reports that the feature is not available. Users should be able to print the NFL weekly schedule into the usual report preview and from there view or export it like other reports. The same printout should also be available from the batch command line as `nfl-schedule --out FILE`. It needs no league.

Today the menu action calls NeedsFile on WEEKSCHD.TXT and then NotAvailable, and "NFL Weekly Schedule" sits in the kNotBuiltYet set. In this registration file, the "ReportPreview" screen understands two cases. Argument 1 opens the sample reports through OpenSampleReports. Any other value gives an empty preview from which a saved report is opened. Nothing renders the schedule. The schedule report logic is being added alongside, as RunNflSchedule in reports/nfl_schedule_report.h, along with a UI helper in reports/ui/nfl_schedule_preview.h. What is left here is to make the existing preview screen able to show it.

I'll reuse the "ReportPreview" registration rather than register a separate screen. That keeps the shared ReportWriter held by the lambda. It also keeps one preview screen kind, and the comment already describes the preview as keyed by argument. Argument 2 will return NflSchedulePreview(session, league, *writer, window). The helper probably needs the MainWindow, perhaps to parent messages or an output dialog. So RegisterReportScreens gains the same std::function<MainWindow*()> parameter that the scoring and backup registrations already take, and RegisterProgramScreens passes it through. I guard the function, calling it only if it is set and passing nullptr otherwise, so callers that register without a window still work. The branch goes before the argument 1 check, and the comment over the function needs updating to list the new meaning.

The menu now opens the preview with ScreenRequest{2, false} and leaves the missing-file message to the print itself. That means NflSchedulePreview has to handle a missing WEEKSCHD.TXT. Whether it returns nullptr as the sample path does still needs a look. Tests should cover the argument dispatch: 2 gives the schedule, 1 the samples, and other values an empty preview. They should also check the missing-file message and that the batch command refuses an --out with no recognised extension.